A redraw still walks every web on a layer just to pick out its copper pours, so its cost grows with the whole board and not with what the view shows. Redraws should find a layer's pours directly, without scanning all its webs.

Today PegWeb's flood mark is a plain field set inline by SetFlood, and Instantiate copies flood_ straight across. Nothing records which webs are pours. The web partition built for a redraw is moving to a strip-index lookup of copper near the visible area, but pours are drawn whole. To find them it would still have to visit every web on the layer, which defeats the point. I want a process-wide list of the live webs whose mark is set, kept in step with the mark itself. I won't rebuild it on every redraw.

So SetFlood moves out of line and does nothing when the mark doesn't change. Setting the mark appends the web. Clearing it finds the entry, swaps the last one into its place and pops, so order isn't kept. The table is a function-local static reached through a private FloodTable, with a public static FloodWebs for reading. The destructor must call SetFlood(false) so no dangling pointer is left behind. Instantiate must go through SetFlood too, or copies would be missed. Any other direct writes to flood_ still need a look. The partition probably still has to filter the list by layer. Tests should check that pours reaching into the view are drawn, and that a redraw matches drawing everything.